Several commands, including Exit, the edge tracer, help contents and the About box, reach the window only through the whole main window object. That ties them to it and to its header. They only need the window's view, so they should depend on just that, as the File commands already depend on just their own services.

Today Exit, ShowEdgeTracer, ShowHelpContents and ShowAboutBox take a LegacyCommandContext and call context.win.View(). Each then forwards a single call: CloseWindow, ShowEdgeTracer, ShowHelpContents or ShowAboutBox. Nothing else on MainWin is used, yet the File menu source includes main_win.h only to do this. FileCommandContext already shows the pattern: a small struct that holds references to only what its handlers use. So I'll add a context that holds just a MainWinView reference. I'll add it to CommandContexts and to the std::tie in Of(), and fill it in the MainWin constructor from the view it is given. The context header then needs main_win_view.h. Handlers that still use win for other things, such as ResetAllSettings (which beeps and also uses win), stay legacy for now.

The declarations in the handlers header must change with the definitions. The dispatch probably picks the context by the handler's parameter type through Of<Context>(). That is worth checking, so the table compiles without edits. Because std::get by type needs each type once in the tie, the new struct must be distinct. A test should pin down that Exit closes the window through the view given to MainWin, and that the About, help and tracer commands reach that same view.